The wizard silently throws away the current file list when the user goes back to page 1 and moves forward to start a new project or open another one. Any pictures added or offsets changed are lost without warning. The wizard should ask before discarding unsaved changes, and leave the list alone if the user declines. Separately, page 4 now offers style and mask choices that feed the preview. While a compile runs they must be hidden along with the other page-4 labels, and they must come back if the compile fails or is cancelled.

Today cmdNext_Click on PageProjectSelect goes straight to m_files->replace, either with an empty list or with the opened project's records. Nothing checks whether the list the user came from differs from what was last loaded. The window side now keeps a snapshot in m_saved, taken on every modelReset. Before replacing anything it calls changesMayGo. If that refuses, it shows PageEditFiles and returns, so the old list stays untouched. The wizard tests drive these paths through the dialog seam, so the seam needs an answer queued for that question, or the tests will stall or take a default I don't control.

The affected tests are the ones that add a picture, go back to page 1 and then go forward. NewProjectEmptiesTheListAndWaitsForAPicture adds a file, backs up, and expects the new project to arrive with zero rows. OpeningAProjectReplacesTheListWithItsRecords adds "old.bmp" before opening tiles.bvp. AMalformedProjectNamesFileAndLineAndKeepsTheList opens a bad project after the list has been edited. Each of these now needs seam.discardAnswers set to {true} just before the step that triggers the question. That keeps their original intent: the list is replaced, or the malformed-file error is reported. I queue the answer right before next or openProject rather than at fixture setup. That way it is clear which step asks, and a stray extra question would show up as an unanswered prompt instead of being absorbed silently. A separate test could cover answering no, where the list and page 2 survive.

AFailedOrCancelledFinishRestoresPageFour checks from inside the compile that the page-4 labels are hidden. Now that page 4 has optClassic, optModern and chkMasks, those belong in the same check, because their values are fixed once compilation starts. The flag keeps its name, and a short comment explains why the options are included. After the saveAnswers of nullopt cancels the finish, optModern and chkMasks must be visible again alongside lblMSG1, lblMSG2 and lblPic. Checking both radio buttons afterwards would be redundant, so optModern stands in for the pair.

The picture list is now a QListView over the model rather than a QListWidget, so the includes change to match. QCheckBox is needed for chkMasks. Nothing else in these tests reads the list widget directly as far as these hunks go, but any use of QListWidget elsewhere in the file still needs a look.